The window configuration file, which places output windows and scene groups into display mode 0's draw window at start-up, needs a real reader. Today only a weak placeholder answers that call, and it returns false. The new reader lives in its own source file. It has to grow the draw window's area to cover each window it places, check whether any scene ended up with windows, and set up a scene's dome at its eye. That logic already exists for the layout builder, but it is private to the layout file, so the reader would have to copy it.

In the layout source, widen_area, has_windows and set_up_dome sit in the anonymous namespace next to helpers like same_ignoring_case and default_eye. widen_area sets the draw window's area to the rectangle when `first` is true. Otherwise it takes the minimum of x0/y0 and the maximum of x1/y1. has_windows returns true as soon as any scene in the draw window has a non-empty windows list. set_up_dome copies the eye position from get_eye_position (using the configured eye_distance) into the dome master's viewpoint fields and then calls init_dome_master. The window-config reader needs exactly these three operations. A second copy in another file could drift: for example, the first-window rule might come out different, or the eye distance might be chosen differently.

So I move the three functions out of the anonymous namespace, keeping their bodies as they are, and declare them in the layout header. widen_area's comment says `first` sets the area instead of widening it, and set_up_dome's comment moves with it. I could instead make the reader call build_draw_windows and reuse its output, but that routine empties and rebuilds every draw window from settings, which is wrong for a config read once into mode 0. The other helpers stay file-local because nothing outside needs them.

Because the functions now have external linkage, their names must not clash with anything else in the project. That needs a check. The weak read_window_config_file stub in the stubs file also goes, since a real definition will exist. Tests should confirm three things. The first window's rectangle replaces the area even when the old area is larger. Later rectangles only ever grow the area. has_windows is false for a draw window whose scenes all have empty window lists.